Several test files each read Linux /proc data with their own hand-written parsers. Between them they copy code for the state and CPU fields of /proc/PID/stat, context-switch counts and VmSize from /proc/PID/status, rchar from /proc/PID/io, and the page counts in /proc/self/statm. Each copy handles the command name, missing lines and failed reads in its own way, and a new test that needs one of these values adds yet another copy. The tests should read all of this through one shared, consistent way, and what they measure and assert should stay as it is.

In this terminal test file there are three separate /proc readers. context_switches scans /proc/PID/status for voluntary_ctxt_switches and returns -1 if it finds none. process_state reads /proc/PID/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and takes the character two places after it, or '?'. bytes_read scans /proc/PID/io for rchar. The animation tests have near-copies of these, including a context_switches that adds voluntary and nonvoluntary counts under the same name, and the runtime and growth tests parse statm in two more ways. The same name meaning different sums in different files is a trap.

The other tests will use shared helpers from tests/support/proc.h. ProcStatFields returns the stat fields after the command name, with state at [0]. ProcValue takes a pid, a file and a key. VoluntarySwitches and AllSwitches keep the two context-switch meanings apart by name. ProcStatm returns the page counts. I will use those same helpers here, so the terminal test reads /proc exactly as the others do, instead of keeping a local wrapper or moving only one parser. process_state stays as a thin adapter: it returns '?' when the field list is empty and otherwise the first character of field 0. The helpers must keep the old conventions: -1 when a key is missing, an empty list when stat can't be read, and parsing from the last ')'. The existing ASSERT_GE(before, 0) in the context-switch test depends on the -1 convention.

WaitingForAKeyUsesNoProcessor has to count only voluntary switches, as it does now. Using AllSwitches there would let preemption noise count against its limit of 3. I'll move the explanatory comment so it sits above the test. bytes_read becomes a single call to ProcValue(pid, "io", "rchar"). Once the local parsers are gone, the <fstream> include may no longer be needed here, so that include is worth checking.

There is no new behaviour to test. The existing signal, key-wait and Esc tests already exercise every helper this file uses, so they are the check: they should pass unchanged and measure the same thing. A small test of the support code itself could also pin down the tricky cases: a command name with ')' in it, a missing key, and a pid that has already exited.